On SQLite, a criterion that compares a date column with a date is inconsistent and loses rows. A value written without seconds, with a time zone offset, as a julian day number or with more fraction digits is compared as typed under = and IN but by date value under <>. Such a row can then be neither equal nor unequal to the same date. TIME columns get no by-value treatment at all. I want every non-NULL row to be exactly = or <> a date, lists to agree item by item, and the column's index still used.

Today a comparison with date literals has three forms. For >=, >, <, <= and BETWEEN it writes the ISO day range beside a CASE that falls back to the stored text when julianday cannot read a side. For = and short IN lists it writes F IN with a handful of ISO spellings of the moment (for = inside the day's range only): the day alone at midnight, then a blank or a T followed by seconds and by milliseconds. For <>, NOT BETWEEN and long lists it writes the CASE alone.

The flaw is that = and <> do not mean the same thing. Take '2021-07-03 00:00' with no seconds, or '2021-07-03T00:00:00+02:00'. Neither is in the spelled-out list, so = compares it as stored and misses it. Yet <> reads it through julianday and finds it equal. That row is then neither equal nor unequal. The day range is also simply wrong once offsets count, because an offset moves the instant onto another calendar day. Julian day numbers are never inside a text range at all.

A second problem is that julianday rounds to the millisecond, so 10:30:00.123456 and 10:30:00.123 collapse together. A third is that it accepts values that should not carry a date meaning. A time alone lands on 2000-01-01, 'now' changes as the statement runs, and '2022-02-30' becomes 2 March.

I want one definition that every operator shares. A value's moment is the instant f reads, with the offset removed, paired with the sub-millisecond part f rounds away. A value counts as a moment only if it is a julian day number or a text that begins with a day that exists. On a TIME column, it is a text that begins with its time. Everything else compares as stored. That should make = and <> exact complements and make IN behave as item-by-item =.

I could keep enumerating spellings, but offsets and fraction widths make that list unbounded. Instead each literal gets a span of texts and a range of day numbers. The span runs from 15:59 before its day to 14:59 after, because times can be written as 24:mm and offsets reach ±14:59. The range reaches 0.001 either side of the julianday value, and values above 5373485 are excluded from the > range. The comparison searches the span and range so the index still serves it, then decides exactly inside with one read of f(F). Rows outside are decided without f. For <, a text below 'from' is already before the literal. The bound computations belong in a separate bounds module, and the moment expressions in another.

This also changes the header's interface. DateComparisonText gains a MomentKind parameter that defaults to Date, so TIME columns can pass theirs. Two helpers are needed. HasItsValues makes sure the writer never reads past the values the reading found. WrittenHeight reports how tall the written expression may get, because chains of ranges for a 32-item IN list can approach the engine's expression depth limit. The caller probably has to check that height before choosing this form; that still needs a look. The comment block gets rewritten around the moment definition, and kIndexedDateItems now means lists searched by spans.

The InsertFieldByReading test can no longer compare whole strings for the moment forms. It should check the pieces that matter: the span starting on the day before, the ±0.001 number range, and the exact CASE. Cases written as stored stay as whole strings. A backend test should run real rows, including offset, no-second, sub-millisecond, day-number and invalid-day values. For each it should check that = and <> split every non-NULL row and that IN agrees with OR of =.